The HTML and ODF readers each keep their own copy of the text-align-to-alignment mapping, and the copies have drifted: the ODF reader does not treat "-webkit-center" or "middle" as centred. Both readers should interpret alignment values identically and stay in step.

Today the HTML reader maps the CSS text-align value through its local AlignValue. That function accepts "center", "-webkit-center" and "middle" as centred, "right" and "end" as right, "justify", and "left" and "start" as left. The ODF reader has its own OdfAlign with the same cases except the two extra centre spellings. fo:text-align takes the same values as CSS, so keeping two lists is what let them diverge. I'll move one inline mapping next to FlowAlign in the flow header and call it from both readers.

The function takes a std::string_view, so both the HTML get() result and the ODF Attr() result can be passed unchanged. The only behaviour change is that ODF gains the two extra centre spellings, which does no harm. An unknown value still yields nothing. The HTML context then keeps its inherited alignment, and the ODF style keeps an empty align. Tests should feed each reader every accepted value plus one unknown value and check that both readers give the same result.